Three serve-area queries on a building place (listing the buildings in its serve area, listing the buildings it would serve, and checking for an overlapping provider) each repeat the same test for whether the place can serve at all. These copies can drift apart. The doc comment for the served-buildings query also misdescribes what it returns. I want one shared rule and an accurate comment.

Today getBuildingsInServeArea, getServedBuildings and overlapsOtherProvider each open with the same inline check. It requires a level scene, takesPart() (visible and enabled), a non-null type and m_placeNumber >= 0. On failure the two list functions return an empty list and overlapsOtherProvider returns false. I'll move that condition into one private const predicate next to takesPart() and placeAt() and have all three call it. The early-return values stay as they are. Each caller still needs `level` afterwards for the loop, so it keeps fetching getLevelScene() itself; the helper only decides whether to go on. I'm not folding the check into takesPart(), because other callers probably use takesPart() alone and don't have a type.

The getServedBuildings comment says this place is included. That needs a look against the loop, which probably skips places of the same type and the headquarters, and the comment should say what the loop actually does. In the tests, the local makeType helper goes away in favour of makeBuildingType, which is probably shared. A test should check that all three queries return empty or false when any one part of the condition fails.